Several test files each define their own copies of the same note durations (whole, half, quarter, eighth, sixteenth), step names C through B and a "no accidental" shorthand. These copies can drift apart and clutter every test. The tests should share one definition of these values.

This test file defines its own values inside an anonymous namespace: the step names C=0 through B=6, None as MnAccidentalNone, and the durations Whole 241920, Half 120960, Quarter 60480, Eighth 30240 and Sixteenth 15120. Other test files repeat some or all of these. Sometimes the names differ in case, such as lowercase whole in places. I plan to include a common note-values header and drop the local copies. I will keep DottedHalf and DottedQuarter local, since they are probably not in the shared set.

I have to remove the local definitions rather than leave them in place. Otherwise the same names would be declared twice and lookups would become ambiguous. The shared header probably also introduces names that clash with test-local ones. In one chord-layout test, a local Pitch alias has to become NotePitch, so I need to check each file for other clashes. The shared values must match the old ones exactly: the same tick counts, C..B mapping to 0..6, and None equal to MnAccidentalNone. If they do, the existing tests pass unchanged and already pin this down, so no new test is needed.